The HTML Tidy commands (analyze, clean, undo the clean, jumping from an error row to its place in the editor) still find the current document by reaching into the tab widgets. The path comes from a tooltip, the encoding from a label's text and the document number from a widget property. The document model is now being moved behind a proper document object. These commands need to follow it, so that they act on the active document through that object and keep working the same way. The temporary copy handed to Tidy should still sit beside the saved file, or in the temp folder for untitled documents.

The Tidy code in this file works through a set of cached widget pointers on the main form. ActiveContainer is the tab page, ActiveEditorSheet is the inner editor page, ActiveSynEdit is the editor and ActiveLabelFileType is a label whose text is the encoding. ShowEditorPage looks up a child QTabWidget named "SubPC_" plus the container's object name and switches it to the editor sheet. ButtonCleanClick and ButtonCancelChangesClick tag the backup with DocumentNumberOf(ActiveContainer), which reads a dynamic property. NewTmpFile takes the document's folder from the container's toolTip and treats an empty tooltip as untitled. CallTidy reads the encoding from the label's text and falls back to UTF-8 when there is no label.

The rest of the form is moving to a document object that a tab manager owns. DocumentNumberOf, DocumentOf and the container image helpers go away. ActiveDocument() now asks the tab manager, and ActiveSynEdit becomes a function that returns the active document's editor. Once that happens, none of the old pointers or properties exist, so this file has to be rewritten in terms of TDocument. This file asks the document for its number, path, encoding and untitled state, and it switches to its own editor page. I would rather ask the document directly than keep a compatibility layer that rebuilds the old container lookups. Widget names and tooltips carrying meaning is exactly what the refactor removes.

For the temporary file, the old NewTmpFile built the new path itself. It returned early when the path had not changed, and otherwise deleted the old copy. I want that logic in one small helper that moves from the old path to a preferred one, with TmpDir plus TmpDocName passed as the fallback. That keeps the "beside the document, else in the temp folder" policy in one place. It probably also covers the case where the document's folder cannot take the copy. I still need to check how the helper decides to fall back, so that the behaviour matches what the call site expects. Untitled detection switches from the empty tooltip to isUntitled(), which no longer depends on a widget's decoration.

Null handling needs care. ButtonCleanClick, ButtonCancelChangesClick and CallTidy return early when ActiveSynEdit() is null. Since ActiveSynEdit() is null exactly when there is no active document, the later calls ActiveDocument()->number() and ActiveDocument()->encoding() are reached only with a document present. NewTmpFile guards the null document explicitly and uses TmpDir then. ShowEditorPage simply does nothing without a document. WriteTemporaryCopy has a non-direct path that hands ActiveDocument() to SaveFileAsType. That assumes the editor argument is the active document's editor, which holds for the CallTidy caller, and SaveFileAsType has to take a TDocument for this to compile.

The new includes for the document header and the temporary-copy helper are needed here. Every other user of the old pointers across the form, and the tests, has to switch to the call syntax. That includes the checks that read the encoding, which now go through ActiveDocument()->encoding().

Tests should pin several things. Cleaning and then cancelling restores the exact text, and cancelling while a different document is active leaves it untouched. The temporary copy lands next to a saved file and in TmpDir for an untitled one. A repeated Tidy run on the same document reuses or replaces the previous copy rather than leaving stale ones behind. The encoding that reaches the run configuration matches the document's encoding. Double-clicking an error row still places the caret at the reported line and column.